The queue test for closing while a pusher is blocked is unreliable. It waits for a drop to appear, up to about a second, before closing. So it can close before the second push has started waiting, and the test then does not check what it claims. It should close only once a push is truly blocked, and say so clearly if that never happens.

Right now ClosingReleasesAWaitingPusherAndDropsWhatComesAfter polls Drops() for at most 500 iterations of 2 ms and then calls queue->Close() no matter what. A drop being recorded is not the same as the second Push being blocked for room. On a slow or loaded machine the loop can run out before the push blocks. Close then happens first, and the expected outcome {true, false, false} either comes about for the wrong reason or turns flaky. The condition the test really cares about is a pusher waiting, and the queue exposes that through Waiting().

So I will poll queue->Waiting() until it is nonzero, with a generous QDeadlineTimer of 60000 ms instead of a fixed iteration count. I will capture the count just before Close() and assert it equals 1 after joining the server thread. The assertion comes after the join so a failure never leaves the thread running. A missing wait then fails with "the second push never waited" instead of a misleading mismatch on taken. The taken and received expectations stay as they are.